When a world object, definition or model entry is destroyed, only the Object Properties window lets go of it. Open editor dialogs still hold it and read freed memory when used afterwards. Examples are an Edit Dependency dialog on a deleted door, or the attack points dialog of a model when another world loads. Every editor window and dialog should drop what is destroyed, so an OK or "Add" that follows finds no dialog.

Today the header declares ObjectPropertiesForget(const CNode*). CWorldObject's destructor calls it, and so does CObjectNode's destructor at its start. Only g_ObjectPropertiesDlg lets go. An open element editor is never told, and neither is the attack points dialog. An element editor is a task, parameter or dependency dialog that may hold picks of nodes and edits the shown object's task lists. So deleting the object under it, or loading a world, leaves those dialogs pointing at freed objects.

I'll replace the function with EditorForgetNode. It fans out to ElementEditorForgetNode, the Object Properties Forget and AttackPointsForget, and does nothing for a null node. I'll add EditorForgetTaskLists(logic, logicGoes) for lists that are released or destroyed with the logic. It cancels the element editor, and through ForgetLogic it empties the Task List and unbinds only when the logic goes. The header needs a forward declaration of CObjectLogic.

In CObjectNode I'll move the call after the unlink, so the definition is no longer offered as an item. The test should open the dependency dialog on the door, delete the door, and press OK. It should then load a world under the attack points dialog and press Add. Neither press may find a dialog, and the sanitizer build must see no read of freed memory.